Two problems with property-list handling. When decoding, a binary plist whose single container refers to itself tens of thousands of times can make the decoder's pending work grow far past the configured node limit before it gives up. That limit should bound the total work, including children still waiting to be read. When encoding, text or dictionary keys containing a NUL character are silently cut short. They should be refused with an error instead of being stored as different text.

In the decoder, each container's child references are pushed onto `stack` for later visits. The only size check today is `qint64(count) > m_limits.maxNodes`, which looks at one container by itself. An array of 60,000 references to itself passes under a 100,000 limit, and every visit queues another 60,000 entries. `nodes` only catches up as entries are popped, so the queue grows long before the limit trips. I want children counted when they are queued, so the check becomes count plus `nodes` plus the current `stack.size()` against `maxNodes`. I also keep a separate unsigned comparison of `count` against `quint64(m_limits.maxNodes)` first. That way a huge 64-bit count cannot misbehave when cast to `qint64` and summed. Legitimate files with many distinct nodes should still decode, because every queued child would be visited and counted anyway. A test should build a minimal bplist with one self-referencing array of 60,000 entries and expect an error under a 100,000-node limit.

In `fromVariant`, strings go through `plist_new_string(utf8.constData())`, and dictionary keys through `plist_dict_set_item` with a C string. A NUL therefore truncates the value without any error. Escaping is not an option, because the library's C-string interface has no way to carry it. So I reject any string or map key that contains `QChar(0)` via `fail`, matching how unsupported types are already refused. A test should encode "a\0b" and expect `PropertyListError`.